The knowledge file and the catalogue can drift apart, and the program handles it badly. An entry whose record number lies outside the catalogue is loaded as open, so it counts as an unclear question, yet it can only ever show the "no question" placeholder. The user is not told about it. Saving while the pool is empty, after a failed build or a selection without questions, overwrites a good knowledge file with nothing. Mismatched entries should be loaded closed and reported with a count. Saving an empty pool should keep the old file and tell the user.

Today loading passes an entry beyond the catalogue through to the pool as stored. An entry for record 900, or for record 7 in the deletion test, stays open, and OpenQuestionCount includes it. The picker then picks it again and again. The catalogue read falls back to NoQuestionRecord, so the learner sees the placeholder while the counter still claims open work. The old test even records this: ten picks in a row land on 900 and read nothing. I want such an entry loaded with Open set to 0. It could never be shown, so keeping it open only inflates the count and blocks real questions. Licence and area stay as stored, and the test should pin that with the second entry, whose licence of 4 survives.

The cleanest place to decide "outside the catalogue" is the reading of the knowledge file, because it already walks every entry. I plan to have it return the number of entries it closed. LoadKnowledgeIntoPool then reports the count once, as a singular or plural German message: "1 Eintrag der Wissensdatei passt nicht zum Fragenkatalog und wurde übergangen." or "2 Einträge … passen … wurden übergangen." I prefer this to rejecting the whole file, because the rest of the learning state is still valid. The test builds a file with three entries, two of which have numbers the catalogue lacks, one of them -1. It expects one open question, one message and the plural wording. The deletion test now expects the entry for record 7 closed and an open count of 2 rather than 3.

Saving is the second half. SaveKnowledge writes whatever the pool holds. A failed build leaves the pool empty, and in that case this produces a zero-byte file indistinguishable from "everything known". I will keep the two states apart. An empty pool shows "Es gibt keinen Wissensstand zum Speichern." and leaves the file untouched. A pool whose entries are all closed still writes the empty file. In EmptyStateRoundTrip I want both cases. First a real save of the two-question catalogue, 24 bytes. Then an empty selection that must leave those bytes alone and give exactly one message. Then BuildAll plus a new MarkAllKnown helper that closes every entry by picking at rising times, after which the file must be empty.

That guard breaks FailedSaveKeepsTheEarlierFile. That test emptied the pool with SelectCategories(5, 1) before the save it expects to throw. With an empty pool the save would now return early and not throw. So that test keeps the built pool, and the blocking ".neu" directory alone makes the save fail.

A record can also go missing while the program runs, if the catalogue shrinks under an open question. So PickNextQuestion should report whether it read a real record, and the catalogue layer needs a read that says so, with ReadQuestion kept as a thin wrapper. The question form then sets placeholderShown from that result instead of from the open count and current number. It reports -1 as the shown question for the placeholder, so the solution, delete and change actions do nothing on a phantom record. The menu test covers this by truncating the catalogue mid-session.

The random-walk checker that validates messages and file contents also has to learn these rules. The new message is allowed only with an empty pool. A Save step on an empty pool must leave the file's existence and bytes exactly as before.